Model downloads should keep respecting the proxy the environment names (http_proxy and similar), but some callers need to reach hosts directly regardless of those variables. An example is a local health probe behind a company proxy that nothing exempts loopback from. Today the HTTP client offers no way to bypass the environment's proxy settings per client.

Right now THttpClient::Perform leaves proxy handling entirely to libcurl, so http_proxy, all_proxy and no_proxy from the environment decide whether a request is proxied. That suits downloads. It fails for a probe against our own server when the proxy variables point somewhere unreachable and no_proxy doesn't cover 127.0.0.1. Clearing environment variables process-wide would be intrusive and racy. So I'll give the client a NoProxy string in libcurl's no-proxy syntax, where "*" means every host, and pass it as CURLOPT_NOPROXY only when it is non-empty. Empty keeps today's behaviour of letting the environment decide. The health-check probe probably needs to set it to "*", and that code still needs a look.

The client test should show both halves. First, with http_proxy set to a local fake proxy and no_proxy and NO_PROXY unset, a GET to a closed port returns the proxy's body. Then, with NoProxy set to "*", the same GET goes direct and throws EAppError. A matching health-check test sets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY to a closed port and expects the probe to succeed.